Today `--check` can only look at the folder the program itself sits in, which it calls the "program folder". Operators who keep their configuration, LOG.TXT and run lock in a separate site folder cannot check that site. They need the check and its report to work on the site folder a run would actually use, so a check matches the run it is meant to predict.

The header declares RunSiteCheck(program_path, mode, out). It builds a headless TApplication with a NoEvents source, makes TForm1 from the program path, turns off Timer1, calls CheckSite, prints the report and returns 0 or 1. Because it takes only the program path, it cannot be told about a different site folder. Its exit codes also ignore the exit statuses the main entry point uses. The entry point is now gaining a site option, its own stamped output and a shared exit_status header. So I am moving the `--check` driver out of this module, probably into app/check_command. This header keeps only CheckSite and FormatCheckReport. I am also renaming "program folder" to "site folder" in its comment and in the report text.

Other things need a look. RunPathProblems now takes a RunSite, so the call in Configuration must pass one. Whatever took over RunSiteCheck needs the exception-to-problem handling and the 0/1 result, or their ExitStatus equivalents. Tests should check that the report says "site folder", that an unwritable site folder gives a PROBLEM line, and that `--check` with a site folder checks that folder.